Code that reads one row of a sparse matrix has to walk two parallel pointers by hand: one over the column indices and one over the values, advancing both in step. The same pattern appears in many places in the adjustment solver and in the test helpers, and it is easy to get subtly wrong. I want a single clear way to visit a row's entries, with each column and its value together, and simple ways to take a row's dot product with a vector and to form residuals. The solver's results must not change.

Right now `solve_ordering`, `solve_x0`, `residuals` and `q_bb` all read rows of `A` through `A.ibegin(i)`, `A.begin(i)` and `A.end(i)`. A column pointer `c` and a value pointer `v` move forward together inside the loop header. `solve_ordering` uses this to build `normal_rhs_` at the ordered position of each column. `solve_x0` and `residuals` both compute row-times-`x0_` minus `b(i)`, each with its own hand-written loop. `q_bb` nests two such walks. The test helper `row_of` does the same thing to copy a row into a `Row`. Nothing here is wrong as far as I can tell. The issue is the repetition: a pair of pointers that must stay in step is fragile, and the residual arithmetic is written out twice.

The matrix should give me a row view whose elements carry `column` and `value`, so each loop becomes a range-for. I also want `row_dot(i, x)` and `residual(x, b, r)` on the matrix, so `solve_x0` and `residuals` stop duplicating the inner product. I prefer this to a local lambda in the solver because the test helpers need the same traversal. Putting it on the matrix keeps one definition for every caller. `row_dot` indexes `x0_` by the raw column, as the current loops do. Only the accumulation into `normal_rhs_` and `work_`, the reads from `work_`, and the lookups into `inverse_` go through `ordering_.position`, and that stays the same.

`q_bb` needs care. Today the outer loop condition is `inside && vi != A.end(i)`. When the inner loop hits a missing `inverse_` element, it breaks, but the current outer iteration still adds `*vi * inner`, using a partial `inner`, before the condition stops the loop. That partial sum is thrown away, because `inside` is false and the code falls through to the `work_` solve, which resets `sum` to 0. With a range-for there is no loop condition to check, so I add an explicit `if (!inside) break;` before the accumulation. The returned value is the same in both paths. The fallback code that fills `work_` from row `j`, solves, and dots with row `i` keeps the same arithmetic.

`residuals` currently loops `i` from 1 to `b.dim()` after `r_.reset(b.dim())`. I will keep the reset and hand `r_` to `A.residual`. I still need to check that `residual` writes into a vector that is already sized and does not resize it, and that it loops over `A.rows()` consistently with `b.dim()`. Empty rows should give a dot product of 0, so the residual for such a row is `-b(i)`, as before. I should also check whether any other callers of `ibegin`/`begin`/`end` remain, and update them too.

Tests should check that `row_dot` and `residual` match a direct computation, including a matrix with an empty row. They should also check that `sum_of_squares_` from `solve_x0` and the vector from `residuals()` are unchanged. For `q_bb`, I want one case where every needed element of `inverse_` exists and one where it does not, so the fallback runs, and both should agree with a reference value. `row_of` in the test helpers should still produce the same `Row` column/value pairs in the same order.